The number of elements a stable sort handles between two stop polls lives only inside the sort function. Tests and callers that need inputs spanning several parts, or a stop at a chosen poll, must copy that number and can silently drift from it.

Today polled_stable_sort keeps its part size as a local constexpr kPart of 1 << 14. It steps through values in parts of that size, polling with a Poller, and uses a second array only when there is more than one part. Nobody outside the function can name that size. The fold ordering is moving into its own home (fold_order, with sort_fold_order), and the StopAt helper is moving into the shared test header. Both suggest upcoming tests that stop a sort at a given poll. Such tests must size their inputs relative to the part length. Copying 1 << 14 into them would break quietly if the sort's part size ever changed.

So I will lift the value to a namespace-level inline constexpr beside the function, with a comment saying what it measures. I will keep kPart as a local alias so the loop body stays as it is. Tests should cover a sort just over one part, a sort exactly one part long, and a sort under one part. A sort stopped at each poll should return false and still leave a permutation of the values. The other users of the shared constant still need a look.